Loading a compiled atlas copies the whole label volume into memory before anything is read from it, even when a run touches only a few voxels. The labelling should be read in place from the mapped compiled file, and each part checked for corruption when it is first read, so that loading is cheaper. Region volumes and cluster composition must give the same results as before.

This file computes region volumes and cluster composition. Today it reaches through `atlas.indices()`, which returns an owned `imaging::Volume<std::uint16_t>`. `regionVolumesOf` iterates over `.values()`. `compositionOf` calls `.atWorld()` for every voxel in a cluster. `LabelAtlas` is changing so that, in place of the Volume, it holds a grid, a span over indices kept alive by an owner, and an optional block verifier. That lets a compiled file's labelling stay mapped and be verified block by block. Once that happens, the Volume accessors are gone. `indices()` becomes a span that verifies every block before returning, and `indexAtWorld` looks up the nearest voxel and verifies only the block holding that one value.

So `regionVolumesOf` should iterate the span directly. A full pass reads every voxel anyway, so verifying everything is correct there. `compositionOf` should use `indexAtWorld`, so a cluster forces verification only of the blocks it touches. The behaviour outside the grid should stay 0, which now comes from `indexAt`. Any index past the table still grows `counts`, as before. The other places that read indices need the same edits. Tests should check that region volumes and composition are unchanged for an atlas loaded both ways. They should also check that a corrupt block throws `cache::UntrustedFile` when it is read.